The headers and sources around the open-slip class are formatted by hand and unevenly. Trailing comments are padded into columns, some lines run long, and some lines are wrapped differently from others. Every edit then brings whitespace churn and re-alignment noise into review. The wanted outcome is for this code to follow one consistent formatting style that the project's formatter reproduces, so later changes show only real edits. Behaviour must stay exactly as it is.

In this header, the trailing comments on the Krok enumerators, on the Rozhodnuti and Zapsano members, and on m_novy and m_otisk are padded with extra spaces so they line up in a column. The formatting style I want does not align trailing comments. Each of those comments should instead sit one space after its code. Nothing else here moves: the enumerators, member names, defaults, the defaulted operator==, and the comment wording all stay the same. So this file's meaning is untouched, and a change to one member's name will no longer force re-padding of its neighbours.

The same pass reaches the rest of the class's code. In the .cpp, the empty constructor body collapses onto one line and the trivial `case Otazka::Zadna: break;` goes onto one line. In the window code, the long oznam call is wrapped, and UlozDoklad is split into an if with two returns instead of one overlong ternary line. That split still passes the same Rozhodnuti values to proved(). In the test data rows, the long newRow chains are rewrapped and the column comments lose their padding. I keep this to layout only. It should not be mixed with any logic change, so that it can be reviewed as pure whitespace. The check is that everything builds and the existing tests in TestOtevrenyDoklad pass with the same data rows and values. Running the formatter again should then change nothing.